The controller finds its worker executable by building an absolute path from the current directory. When the program's directory path contains unusual bytes, that path can come out wrong on its way to the process call, and the worker fails to start. Workers should start wherever the program lives.

Today ControllerMain hands TRunServices the worker path as std::filesystem::current_path().string() with "/kivo_worker" appended. The worker sits in the program directory, and that is the current directory for the whole run. Building an absolute path means carrying the directory's own bytes through a string conversion and on into the process call. If any of those bytes get altered along the way, the worker can't be found. Naming it "./kivo_worker" relative to the current directory avoids that step entirely, and it gets rid of the <filesystem> include as well. I prefer this to trying to make the conversion keep the bytes intact, because the relative form never touches the directory's path at all.

The one assumption is that nothing changes the working directory after startup. I should check that the run code never calls chdir, and that the process layer passes the path through without resolving it against PATH. A test worth adding would start a run from a directory whose name holds non-ASCII bytes and check that the worker launches and its lines are read.